The fire effect's default size is too small: a fresh setup gives a width of 160, and the wizard's height field opens at 220. On current screens the effect looks tiny until the user resizes it by hand. The defaults should give a width of 640 and a height field that opens at 440, with all other behaviour unchanged.

Today the FIRE defaults put FireWidth at 160. The wizard's DefaultValues fills the fireWidth field with it, and on leaving the step it writes it to both FIRE and FIRE_DEF. The height field opens at 220, and after 35 is typed into extraHeight it becomes 235 once focus leaves. That suggests height is a base plus the extra height, with a base of 200. The fix is to change the default values at their source, wherever they are defined, which still needs a look. Patching each test's expectations alone would fix nothing. The new width is 640. The height field should open at 440, and with 35 typed as extra it should settle at 435. That implies a base of 400, but I still need to confirm how the default extra height fits in.

The tests must still cover the same behaviour, only with the new numbers. DefaultValues must not touch FIRE until the step is left. A trial must leave appletw.ini alone while the section still reads the new default width. A real SaveValues must still write 100. The height must follow the extra height only when focus moves on. When focus returns and leaves again with no typing, the height must stay at 435.